When a WAV file has a properly finalised header but has been truncated, for example cut to a tenth of its declared data, the checker wrongly reports an unfinalised header (a placeholder size). It should report the file as cut short: the RIFF size runs past the end of the file and the data chunk overruns. Users need to tell a truncated file from one whose writer never patched its header.

In HasPlaceholderSize, the RIFF size only vouches for the data size when RiffEnd equals the file length. A finalised file that has been cut fails that test, so its large data size can pass IsPlaceholderSize and be reported as header-not-finalised. I am widening the vouching rule. The RIFF header also vouches when RiffEnd is at or past the data body start and the data chunk's claimed size fits within RiffEnd minus BodyStart. Two sizes that agree with each other point to a header that was written properly, so the file was cut rather than left unfinished. I am keeping the existing placeholder heuristics and adding only this agreement check.

This has a knock-on effect. The old placeholder_beyond_file fixture used consistent RIFF and data sizes that both lay past the file, so it would now read as a truncated file. I am replacing it with placeholder_stale_size. That fixture keeps a RIFF size of 36, the size a header has before any data is written, and a data size of 0x00100000 that was never patched, and it should still give header-not-finalised@40. The new cut_to_a_tenth case pins the other side: riff-size-over@4 and chunk-overrun@36, and no placeholder diagnosis.